The window tests each put together their own layout JSON file and touch sequences. Each fixture carries copies of the same helpers under slightly different signatures: hand-written "Interface/…" paths, layoutFile({}, {}) for an empty layout, played() taking the target first (or a dug-out TouchGroup), and touchDown/touchMove/touchUp spelled out. I want the Carnival, Lollipop and OnLine window tests to use one shared, consistent set of helpers, so new window tests are short and read the same way.

In the Carnival tests I put a layout with put("Interface/Carnival.ExportJson", carnivalLayout(true)) or layoutFile({}, {}). I check the entry animation with played(window, "showIn") and press buttons with tap(x, y). The OnLine fixture is worse. It has its own find() and layoutGroup() loops over the window's children to reach the TouchGroup, and it spells out touchDown, touchMove and touchUp for a drag-off release. Each file rebuilds the same mechanics, and the argument order puts the target first in every call.

I am moving all of this to the common fixture. putLayout(name, widgets, animations) takes the file name without the "Interface/" prefix and a widget list, with the animation names given separately. So carnivalLayout(true) becomes carnivalWidgets(true) plus {"showIn"}, and the empty case becomes putLayout("Carnival.ExportJson", {}). played() takes the animation name first and the window second, and it will probably search the window's inner group itself, so callers stop passing layoutGroup(window). widget(name, window) takes over the OnLine find loop. I could have changed the argument order in place, but a different name for the tap helper makes each call site clearly move to the shared version. tapAt(x, y) taps in place. tapAt(x0, y0, x1, y1) presses at one point and releases at another, which covers the close button tested in OnLine.

The tests must still assert exactly what they asserted before, with only the helper calls changing. That covers the CarnivalDays and Lollipop counts, a double tap taking nothing more, and the inert window when the layout has no widgets. I still need to look at the Carnival and Lollipop fixtures' own layout builders and rename them to return widget lists.